The test suite leaves junk behind in /tmp and similar places: folders from the tests' temporary directories, socket folders from the Xvfb servers started for UI runs, and Wine desktop entries. Test runs should leave the machine as clean as they found it, so repeated runs do not pile up litter.

In this support header, FixtureRegistry holds its folder in a plain QTemporaryDir. RunSelfUnderXvfb starts xvfb-run with "-a -s" and the server arguments "-screen 0 <screen>", so the X server also opens a Unix socket, whose folder outlives the run in /tmp. I switch f_dir to testsupport::TempDir, as the other fixtures do, so every test folder goes through one helper. I probably still need to confirm this header includes the TestSupport header that provides it. For Xvfb, I append " -nolisten unix" to the server argument string. The server then listens only on the abstract socket, and no socket folder is created. A comment there says why.

The edge case is the client side. The re-run test binary must still reach the display over the abstract socket. Xlib on Linux tries the abstract socket first, so that should hold, but I should check it on a real xvfb-run. The check is simple: after a UI run, no new X socket folder or temporary test folder should remain in /tmp.